Both sanitize and utf16Length run the full UTF-8 decoder on every character, even though most of the text they see is plain ASCII. That makes them slower than they need to be on typical input. The decoder should only be paid for on non-ASCII bytes. Output and counts must stay exactly as they are now.

Right now sanitize and utf16Length loop over the text by calling next(text, pos) for each code point. In sanitize, every decoded character goes through the replacement check, comparing against kReplacement and testing whether only one byte was consumed. In utf16Length, each one adds 1 or 2 depending on whether it is at least 0x10000. For a byte below 0x80, next probably just returns the byte and advances by one. So the cost is per-character overhead, not a wrong result. I'll add a small file-local helper that scans forward while bytes are below 0x80 and returns where that run ends. sanitize appends the whole run with one substr append. utf16Length adds the run length directly, since each ASCII byte is one UTF-16 unit. Both then fall through to next only for the byte that ended the run.

The edge cases are input that is all ASCII, where the run reaches text.size() and must not call next past the end, and empty input. There are also runs that end right before a multibyte sequence or a stray high byte. The existing invalid-byte handling in sanitize must still see those bytes with the same start and pos. Tests should compare the results on mixed ASCII, multibyte, astral and malformed strings with the expected per-character results.